Several validation tests each spell out their own try/catch to check that a nested refusal abandons the outer script with code "A". The same six-line pattern recurs across test files. It is noisy and easy to get subtly wrong. Replace it with one shared, single-line assertion that keeps the same failure message.

Today the test inside an outer update calls INC_VALID("V  ") in a try block. If the call returns normally, ADD_FAILURE reports "the refusal did not leave the outer script". If it throws, the ScriptAbandon handler checks that a.code is "A". Sibling tests for TRAN_VALID and the invoice validate() repeat the pattern, one of them twice in a row. I plan to add a small shared test-support helper that runs a callable, catches ScriptAbandon and returns its code. Each try/catch then becomes one EXPECT_EQ against "A", with the original message streamed onto it.

The helper has to return something that cannot equal "A" when nothing is thrown, so the "not abandoned" case still fails the assertion and shows the same message. Only ScriptAbandon should be caught. Other exceptions should keep propagating as they do now. The lambda captures by reference, so the fixture state it needs, such as the record stood on via stand_on("T2"), stays as it is. The checks that follow, on the batch message and on H_ROLLBACKTRANSACTION, stay the same.